Importing a package can currently delete far more than it should. Its delete statements run against whole receiving tables, even when the caller wants them limited to the rows it owns, for example one sending site's rows. When the package file is attached, a table name can also resolve to a table of that name inside the package instead of the receiving database's own table. We want deletes limited to the rows the caller names, and statements aimed only at the receiving database's tables. A receiving table that does not exist should fail the import with a clear missing-table error, not a raw database error.

Today PackageImporter builds every delete through DeleteStatement::Sql or SetSql, and these write the table as a bare quoted name. ImportStep reads the receiving columns with TableColumns on the target. When AttachedPackage has the package file attached to the target connection, a bare name can probably resolve to the package's copy of a table. Nothing limits a delete to particular rows, so a kind-4 or kind-5 statement removes every matching row across the whole table, whichever site those rows belong to.

I want the importer to take an ImportScope, defaulting to empty so existing callers keep compiling, and hold it as a reference member. A small private helper, RenderingFor, will give DeleteStatement a Rendering. Its table callback maps every name through HostTable on the target, and when FindOwnedRows finds the statement's table in the scope, it adds the row restriction. I am putting this into rendering rather than rewriting the SQL text afterwards, because the subselect tables inside InSelect conditions need the same mapping and only RenderWhere sees them. The column lookup moves to HostTableColumns. A DbError with a Statement fault becomes PackageFailure with kErrMissingTable, and any other fault is rethrown. The package is attached read-only, and the incoming-keys table gets quoted when rows are copied into it.

Tests should check that a scoped delete leaves rows outside the scope in place, and that a subselect on a scoped table is restricted the same way. A package table whose name matches a receiving table should not be deleted from. A missing receiving table should yield kErrMissingTable. The non-attached Postgres path should still work.